The Aharonov-Bohm recorder's central-band probability depends on the grid. It sums whole rows around the middle row, and the number of rows comes from rounding 0.35/dy up. Coarse and fine cells therefore cover strips of different widths, and a dark fringe reads differently on each. The reading should integrate exactly the band |y| ≤ 0.35 about the centre line on any grid, with even or odd row counts.

Right now `record` takes w = ceil(kCentralHalfWidth / dy), clamped to at least 1 and at most ny, and sums profile[j]·dy for the rows from ny/2 − w to ny/2 + w. The band's true width is therefore 2w+1 rows. That is neither 0.7 nor consistent between grids, and it is centred on a row index, not on y = 0. On 12 rows of 0.25 it gives five rows, 1.25, where the intended strip is 0.7. A dark fringe's density grows as y² away from the line, so the extra width mostly picks up bright density, and more of it on coarse cells. Refining the grid changes the reading even though the physics is the same.

I will loop over every row instead. For each one I take its centre y from `gridCoordinateY`, clip the cell [y − dy/2, y + dy/2] to [−0.35, 0.35], and weight the row by the length of overlap when that is positive. Any grid then integrates the same strip, with partial cells at the edges, whether ny is odd or even. The index clamping and the overflow guard for tiny dy become unnecessary.

Tests should use a density of 1 + y, whose odd part cancels, and expect 0.7 on several grids. The existing expectations need updating: the 12×0.25 case now reads 0.7, and the whole-band check should become a tolerance comparison.